The simulated board can already fake a stuck DEBI state machine, but it cannot fake a block transfer whose done interrupt never arrives. Because of that, the driver's one-second give-up path for multi-block SDRAM copies has no test. Add a way to inject that fault so a test can check the timeout and the recovery afterwards.

Today the Debi model always latches kIrqDebiDone in Finish once a transfer goes idle, whether or not that interrupt is enabled. The only fault it can inject is SetWindowStateMachineStuck, which keeps the window busy bit set. An interrupt-driven copy of more than one 4 KB block advances block by block on the done interrupt. To reach the driver's wait-and-give-up path, a block must finish with the engine idle and busy cleared, but with no done status. The stuck-window fault can't produce that, because it keeps the busy bit set.

I'll add a public LoseBlockDoneStatus(n). It sets a count, lostDoneLeft, in the state struct. OnUpload consumes one count only on the block path, where stats_.blocks goes up, and marks the transfer with loseDone. Finish still clears busy, then resets the mark and returns before raising the status, so later transfers behave normally. Tying the mark to each transfer at upload, rather than checking the counter in Finish, keeps non-block transfers from eating counts. The test should run both SDRAM read and write. It checks that the request waits between 1 and 1.5 s and returns ZAR_SCSI_STATUS_NOT_REACHED, then that a second copy completes whole.